The "preset too large" warning, and the similar project-size message, format their byte counts with the default or system locale rather than the chosen interface language. A German interface on a French system gets French digit grouping. Numbers should follow the interface language.

Today HDRPresetGroupBox::TooLargeText builds a default-constructed QLocale and uses it to format the preset's size and PRESET_FILE_LIMIT. That is whatever QLocale::setDefault or the system says, not the language the user picked in the options. The German text then carries the wrong thousands separator. HDRMainWindow::WriteProject has the same pattern for the project file limit message. I could call setDefault when the language is chosen, but that changes global state for everything. Instead I'll add a static COptions::InterfaceLocale that builds a QLocale from m_sLocale and falls back to QLocale() while no language is set or the options instance is missing. Both call sites use it, and this file now needs model/options.h.

A test should set the default to French, switch m_sLocale between de_DE and en_GB, and check that the separators differ. It should restore both afterwards. The existing project test that compares against QLocale() must now expect German formatting.